The fitting library exports more than its C API. The outlier-removing multiple linear fit uses standard containers and sorts with a plain comparator function, and the zip helpers use standard strings and vectors. As a result, template instantiations of the C++ standard library show up as the library's exported symbols. Those symbols can clash with, or be bound to, another copy of the same templates in the host program. The exported symbol table should hold only the library's own interface, and the fit's results must stay exactly as they are: the coefficients, r, the outlier count and the outlier order.

In `vz_math_multiple_linear_fit_outlier_remove_f32` the bookkeeping all lives in `std::vector`. That covers the sample index list `idx`, the `reported` and `pending` outlier lists, a `std::vector<char>` keep mask passed to `keep_rows`, a copy of the distances for sorting, and the rebuilt `idx2`. The sort runs `std::sort` with `nan_last_less`, a free function. The comparator type is therefore a function pointer, so the `std::sort` instantiation is an ordinary external template. The vector instantiations behave the same way, so probably all of them end up as exported weak symbols. The `std::max`/`std::min` calls and `std::copy_n` are small, but they are the same kind of instantiation.

Eigen is already used throughout this code, so I will hold the integer data in `Eigen::VectorXi` instead of vectors. `idx`, the keep mask and `idx2` become plain `VectorXi`s, and `idx2` is written by position rather than by `push_back`. For the two growing lists I will add a tiny `IndexList` in the anonymous namespace, a `VectorXi` plus a length. It only needs `push` and `append`, and `append` empties its source, which keeps the "report the pending ones, then clear" step to one call. Its capacity is n, which is enough: each sample is removed at most once, so `reported` and `pending` together never hold more than n entries. The sort copy becomes a `VectorXd`, and I sort its raw data pointer.

The comparator becomes a `NanLastLess` function object inside the anonymous namespace. Because the type has internal linkage, the `std::sort` instantiation over it does too, and it stays out of the export table. `<algorithm>` stays included for the sort itself. I prefer this to wrapping every symbol in visibility attributes, because it removes the cause in the source. A lambda would also be a local type, but a named functor keeps the comment about the total order next to the code it describes. The `std::max`/`std::min` uses become ternaries, and the final copy to `outlier_idx` becomes a loop bounded by both `reported.len` and `cap`.

The edge cases have to come out the same. `cap` is still `*outlier_cnt` when it is positive and 0 otherwise, including a null `outlier_cnt`. `n_rm` is still at least 1 after truncating `n * remove_ratio`. The threshold index still clamps to 0 when fewer than `n_rm` samples remain, so every one of them goes. NaN distances still sort last and are still removed. Ties at `thr` still go at the lowest positions first. `*outlier_cnt` still reports the full count even when fewer indices fit in the caller's buffer. Eigen allocation failures throw `bad_alloc`, so the existing `catch (...)` still covers running out of memory. I am assuming Eigen's `int` matches `int32_t` here, as it does on the targets we build for.

The zip reader and writer have the same problem with `std::string`, `std::vector` and a `std::function`-style lambda sink. They will move to char buffers, `malloc`, and a plain function pointer with a context argument. The header that declares the sink type and `read_current` needs to match. Any other callers of that interface still need a look.

A test should run the fit on fixed data and compare the coefficients, `r`, `*outlier_cnt` and the exact order of `outlier_idx` with the current results. The cases should include a singular covariance that yields NaN distances, ties at the threshold, a `remove_ratio` small enough that `n_rm` is 1, and a `cap` smaller than the real outlier count. Separately, a check on the built library's dynamic symbols should find no `std::vector` or `std::sort` instantiations.